Simulation runs have two gaps at the edges of what they accept. First, a grid that reaches a glancing angle of 90 degrees or more is passed on to the optics. At 90 degrees cos² is zero and gets divided by. Past 90 the angles fold back onto smaller ones. The run should refuse such a grid and name the offending grid value, its unit and the model file. Second, a model file that stops short should still be computed as the format reads, with the missing numbers taken as 0. The user must get a warning that names the first missing parameter, and the warning must appear before the curve.

FillGrid turns each grid point into a glancing angle through GridAngle. It stores that angle and CosSquaredOfAngle(theta) without checking the angle. A request whose Upper is 90 degrees therefore puts cos² = 0 into the optics, which divide by it. Anything past 90 quietly maps back onto angles below 90. I plan to reject any theta that is not strictly below 90 inside the loop. I write the test as !(theta < 90.0) so a NaN is rejected too. The RunError names the grid value through Shown(x), the unit (" 1/A" when QzInverseAngstrom is set, otherwise " deg") and the model file name. Because FillGrid runs before the .sml is written, a refused run should leave no sample.sml behind.

For short model files, the limits reader in the fitting code now reads a short file as zeros and collects warnings in ws.Warnings. The simulation path should behave the same way. In RunSimulation I reset ws.Warnings, pass it into ReadModel and hand every text to ui.ShowWarning before any other UI call. The warning then shows up ahead of the curve. This means ReadModel's signature changes, and its other callers, fitting included, probably need a look. The alternative is to keep refusing short model files. That would break hand-written models that leave off trailing zeros, and the format already says those read as 0.

The tests should pin down four things. Upper = 89.9 runs and produces 101 lines. Upper = 90.0 is refused, and I check the exact message, including the 9.000000E+0001 formatting. A grid lying entirely above 90 is also refused, and no .sml is left. A model that lacks the substrate's roughness produces exactly one warning naming [Roughness:2] (layer 2, column 4), shown first, and its output is byte-identical to the output of a complete model, which raises no warnings.